When a site's own ssh options already name a port, the client connects to that port and not to the port configured for the site. The port configured for the site should be the one used, so that connecting reaches the server the user set up.

In launchArguments, the option list begins with the host-key checking option and the known-hosts file from home. It then appends the site's _arguments, and only after those adds -oPort with _port, or 22 when _port is below 1. The comment above the list already relies on the rule that ssh keeps the first value it reads for an option. So if _arguments contains a Port option, or probably a -p flag, that value wins over -oPort, and the configured port is ignored. The fix is to move the -oPort line so it comes before the spread of _arguments. That follows the same ordering trick the code already uses for the known-hosts options, and it is simpler than scanning _arguments to strip port settings.

The fallback to 22 stays as it is, and so does the decided helper that scans _arguments. I should check whether decided is ever asked about Port. If it is, that check may now be moot, or it may still be wanted for some other purpose. I also extend the comment to say why the port is placed first. A test should build an action whose arguments include -oPort with some other value, and assert that the port option from _port appears before it in launchArguments. It should also cover a _port of 0, where 22 is expected.